Before a restore overwrites the KT-9, it should read and keep a safety backup of what the pedal holds, so a bad file or an interrupted restore does not lose the user's patches. Users who don't want this can pass `--no-safety-backup`. Stopping a restore with Ctrl-C must report exactly what happened. If it is stopped during the safety backup, it must say nothing was written. If it is stopped while writing, it must say how many patches to restore were written and how many still hold what the KT-9 held before. The interrupt tests must cover both cases and must not leave backups in the user's own data folder.

Today the interrupt test forks `kt9 restore other.kt9`, clears `KT9_PORT` and `KT9_TRACE` in the child, and stops it after 1500 ms. It expects "the system settings and patches 1 to N were written; patches M to 99 still hold". Once restore reads a safety backup first, likely through the shared `ReadPedalRecords` that the backup also uses, two things break. A stop at 1500 ms may now land during that read instead of between two writes. Each run would also save a backup file, probably under the XDG data directory, which would end up in the real home of whoever runs the tests. So I set `XDG_DATA_HOME` to a `data` folder inside the test's temp dir, in the child only, just before `execv`. I still need to check that the backup location really follows `XDG_DATA_HOME`.

I want two runs against the same simulator instead of one. The first stops at 1000 ms, which is early enough to fall inside the safety-backup read. It must exit with 130 and print the exact sentence saying the restore was stopped while the safety backup was being read and nothing was written to the KT-9 Device. The second passes `--no-safety-backup` and keeps the 1500 ms stop, so it still lands in the write phase and keeps testing what it tested before. Both stops depend on timing against the simulator, and that is a risk worth watching.

The write-phase message becomes "the other N patches to restore still hold what the KT-9 held before". This counts the patches actually being restored instead of naming a fixed range up to 99. With a full file, the written count plus the remaining count must be 99, and the test should check that sum. The existing checks stay: "Run the restore again" is present, "Completed" is absent, and the pedal's contents match the message.